When the work journal for a total still has to be built, readyWorkJournal holds a read on the year's data folder for the whole build. On a large year, another clerk who saves in the meantime waits and can fail. The build should hold the year only briefly, so other saves go through. A save that lands mid-build must end the build as not current, leaving no journal behind.

Today readyWorkJournal opens one deferred read transaction on AAA and compares changeMark against the note. That transaction stays open through WdenpyoMakeTotal and is only committed after the work transaction commits. visitTotalJournal reads the whole journal with a single ordered select. So any writer on the data folder blocks until the build ends, however long that takes. I want the total build to read the year in pieces by rowid, each piece in its own short deferred transaction that begins with a check that the change mark is still the one the run saw. The check runs once more after the last piece. If the mark has moved, the check throws, and that unwinds the work transaction, so the journal is left as it was and the result is NotCurrent. The first mark check gets its own brief transaction that is committed before the build starts. Reading by rowid rather than by key works because each line's rows stand alone. The only order-dependent output is the unapportioned list, which I sort by SNo and Sub_No afterwards. Between pieces I report progress, so a stop can still come there.

The test should run once, then build the journal with a progress callback. The first time the callback sees AAA outside a transaction, it has another program insert lines into denpyou1 with a short busy_timeout. The test then checks three things: that the other program returns 0, meaning the insert went through; the outcome is NotCurrent with kWorkJournalNotCurrentMessage; and journalRows() is 0.